The splash screen has its wording written into the form design as literal English: the lab name, the product name "Ventora", the "Windows XP/Vista" platform line, "Version 1.0", the author line, and the research-use warning. The other visit forms are getting the same treatment. Their texts should come from a shared place, so an experimenter can reword, translate or update them (for example the version number) without rebuilding. The splash screen should take all six of its labels from that same text source. Its layout, fonts and alignment stay exactly as they are.

Right now frmSplash::Design places six labels inside the frame with hard-coded strings: lblCompanyProduct, lblProductName, lblPlatform, lblVersion, lblAuthor and lblWarning. The login, password and simulator forms are moving their captions, labels and message boxes to lookups through Text() from database/VisitTexts.h, with keys named after the form and control, such as "frmLogin.cmdStart". The splash screen is the odd one out. Its version line and warning are exactly the kind of text an experimenter would want to change, and today that means editing code.

I'll include database/VisitTexts.h and replace each literal with Text("frmSplash.<controlName>"). That follows the convention the other forms use, so a key can always be traced to its control. None of these labels needs substitution parameters. I could have pulled the version from somewhere programmatic, but the current value is a fixed string, and keeping it a plain text entry keeps this a pure externalisation with no behaviour change. Positions, sizes, fonts, alignment and the inFrame wrapping all stay as they are. Only the caption argument changes, plus the line breaks that formatting forces.

The text store has to gain the six frmSplash keys with the current wording, so the default display is unchanged. Someone still needs to check what Text() returns for a missing key. The splash runs very early in startup, so I also need to confirm the texts can be loaded by the time Design runs. If they can't, the splash may show keys or blanks. A test should build frmSplash and assert that each label's caption equals the stored text for its key. With the default texts, that should reproduce the old strings exactly.